Icon files whose directory entries disagree with the image's own bitmap header are refused today, and so are images stored with V4 or V5 bitmap headers. Real icon writers produce both kinds of file, and these should load. The directory should only decide which image to pick. Width and height should come from the image's own header, and an image whose bytes cannot hold the size its header claims should still be rejected with a clear reason.

Right now ReadImage in the icon reader accepts only a 40-byte header. It fails with "is W x H in the directory but its bitmap header says …" whenever the header's width differs from entry.Width, or its height is not twice entry.Height. That check turns away files that other readers open. I plan to accept headers of 40, 108 and 124 bytes and to check the data length against the real header size. I will read the header through a bmp::ReadInfoHeader shared with the BMP codec, so the field offsets are not repeated. The header's own dimensions then become the image size. Locating the palette and pixels after headerSize instead of a fixed 40 still needs checking in the rest of ReadImage.

Once the directory no longer limits the size, the only guard is the entry's byte count. The required-bytes calculation has to cope with enormous claims like 0x7FFFFFFF by 1073741823 without overflowing, and report "needs N bytes … but holds M". Zero width, top-down rows with a negative height, and an odd height without mask rows should still fail through the "its bitmap header says" message. In the tests, the two directory-mismatch cases become byte-shortfall cases. I will add cases for a 124-byte header that runs past the entry and for gigapixel claims. The header comment above also needs rewording so it says the directory only chooses the image.